The emulated usbdevfs kernel behind the libusb writer tests only ever completes transfers cleanly, so nothing checks how the transport copes when a transfer goes wrong on the bus. Tests need a way to make exactly one chosen transfer (picked by endpoint, size and how many such transfers came before it) stall, overflow, hit a bus error, find the device gone, never complete, be refused at submission, fail when reaped, or come back short. They also need to see how many transfers are still queued and whether the host kept submitting after it cancelled one. Setting the configuration should bring the writer back to a fresh state, as a recovering host expects.

Today `submit` resolves the client's URB and buffer and always queues it, `reap` hands back the first finished URB of that client, and `serve` keeps looping over every unfinished URB and calling `serveOne` on each until a pass moves nothing. Every transfer eventually succeeds with its full buffer, so the error paths in the libusb transport can't be reached from a test. `USBDEVFS_SETCONFIGURATION` only checks the number against `kConfiguration`, so whatever partial command the writer side holds in `endpoint_` survives a host that gives up and reconfigures.

I want one pending fault that strikes a single URB. I'll match on the URB's endpoint and `buffer_length` and count matches up to an nth, because the interesting target is something like the second 512-byte data piece, and command blocks of other lengths on the same endpoint shouldn't use up the count. `strikes` takes the fault out with `std::exchange`, so it fires once and the following download runs clean. Whether `matches_` is reset when a new fault is injected still needs a look where injection is declared.

Each kind touches a different point. A refused submit returns its errno before anything is queued. A status fault queues the URB and finishes it at once with that status and zero length, so `serve` skips it and the host reaps the failure. A hold marks the URB so it is never served, and only a discard can end it. A short fault caps the bytes an IN URB can take, which I'll do in `bytes()` by clamping the span to `limit`, so `serveOne` needs no change. A failed reap queues the URB normally but makes the next `reap` return the error once and then clear it. `discard` also records that the host gave up, and every later submit counts against it, so a test can assert the host didn't keep feeding a link it had already abandoned. Refused submits return before that count.

Holding exposes an ordering problem in `serve`. Before, a later URB on the same endpoint could be served while an earlier one sat unserved, and real endpoints don't work that way. With a held OUT piece that would let later data slip past it. So each pass keeps a set of endpoints that are blocked: once a URB is held or `serveOne` can't move it, later URBs on that endpoint wait. This also holds when `serveOne` returns false for ordinary reasons, which is the more faithful behaviour anyway.

`setConfiguration` wraps the existing number check and resets `endpoint_` only when the check passes. A bad configuration still answers `EINVAL` and leaves the state alone. `urbsQueued` exposes `urbs_.size()`. The header needs the fault type, the inject entry point, the counters, and these accessors. The emulated USB writer fixture needs to expose the kernel object so tests can reach it.

The test should run through every fault kind on the data area's second piece, both OUT and IN, with more pieces than the host's queue holds. It should check that the download fails with the load-failure message, that no URBs are left queued, and that nothing was submitted after a discard. For cases where the writer went silent, it should check that the next download fails without any traffic reaching the writer until the link is selected again. It should then check that a clean download succeeds and that the data area matches byte for byte, so any shifted read-back would show.